During start-up, the caution fade stutters while the kit is loading. Textures of pictures whose pixels are held get made later, in a present's spare time or at their first draw, so single fade frames can run long. Loading should be able to make those textures between two fade frames, and it should be possible to check the fade's pacing in headless tests.

The real kit's UploadImagePixels calls renderer_.Realize on a picture's texture. The base kit's default only checks that the image id is positive. The headless kit that start-up tests run against has no override at all, so it cannot show whether or when loading uploads a picture. Its PresentFrame only counts presents, so a test also cannot see when each fade frame was shown. I am adding the override and two pieces of state. The first is uploadedImages, which maps an image to the drawingPrepared count at the time of its upload, so a test can tell which PrepareDrawing step an upload fell near. The second is decodingPaths, the pictures a non-waiting upload still finds decoding.

The semantics follow the real kit. An invalid image returns -1. A picture whose pixels were let go of, or one already uploaded, returns 0 and is left as it is. With wait 0, a picture still decoding returns 1 and is not uploaded. Everything else is recorded. I am also adding an onPresent std::function that PresentFrame calls, so the fade test can take a clock stamp at each present. With those stamps the test can check the gaps between frames for each step length, where it used to only count frames between steps.